When the CLI writes its output to a full disk or a closed pipe, the command still exits with success and says nothing. Anyone scripting the tool then trusts output that never arrived. A failed write should turn into a failing exit code, with a message on stderr that gives the reason.

At the end, runCli returns whatever command->run(run) gives back, and nothing checks whether run.out actually took the bytes. A write error sets a stream state bit, and runCli does not look at it. The fix belongs in that one spot in runCli, after the command finishes, so every command gets it. Putting a check in each command would mean repeating it everywhere. Ping now streams and flushes each line itself and returns kExitFailed when a flush fails, leaving runCli to explain why. So runCli has to report the reason even when the code is already a failure. If the stream is still good, I clear errno, flush, and return the command's code when the flush succeeds.

Otherwise I print "the output could not be written" to run.err. I add strerror only when errno is nonzero, because a stream that failed earlier probably still holds its errno, but not always. A success code becomes kExitFailed, and an existing failure code stays as it was. Tests should cover an out stream that fails before the command ends and one that fails only on flush. They should check the exit code and the message, and that a failing command keeps its own code.